Each section reader ends by copying the collected notes into the damage string, marking the file damaged when there are any, and returning whether the section was whole. This tail is copied by hand in several places and drifts in form. Every reader should report damage the same way, so a fix applies to all of them.

Today ReadMaterials has two exits that both set damage from notes.Text(), call file.markDamaged() when notes.any(), and return whether there were no notes. One is the early exit when nMat is zero, written as return !notes.any(). The other is the final exit, written as an if-block returning false and then true. ReadBones ends with the same if-block. The behaviour matches, but three hand-written copies invite one of them to forget the mark or to get the return inverted. I want a single method on the notes class that takes the file and the damage string, does all three steps, and returns !any().

A free helper would also work. A member keeps it next to Text() and any(), though, and readers already hold notes. The damage string must still be set, even to the empty text, when there are no notes. Other readers probably repeat this tail and need the same treatment. A test should pin down three things: a clean section returns true, leaves the file unmarked, and sets damage to the empty text; a noted section returns false, marks the file, and carries the joined text; and the nMat == 0 early path behaves the same as the final one.